The saves that create entries (a new animal, the wizard's entry, an article, a mating, a foreign take-over) each report failure in their own way: an empty id, an `ok` flag beside the id, or a `complete` flag in a result struct. Callers must know which convention applies, and a blank id can pass unnoticed as a real one. Every such save should report one clear outcome, either success carrying its id or a failure already told by the store. Callers and the animal-save tests should read that outcome directly instead of testing for an empty string.

Today `NewAnimalSave::create` and `WizardEntrySave::create` return a plain `QString`. An empty string means "the store refused a write and has told the user". On success they return `transaction.commit() ? id : QString()`. The tests in this file follow that contract. They call `.trimmed()` on the result, assert it is not empty, and in the `checkEachWriteFailing` lambdas they store the trimmed id and return `!id.isEmpty()` as the success signal. Other saves use other shapes. `PostenSave::save` returns a struct with an `ok` flag and clears the id by hand on failure. `ForeignTakeOver` returns a `TakeOverResult` with `stockId` and `complete`.

The real cause is that "no id" is doing double duty as "failed". Nothing in the type forces a caller to check, and every save has to remember to blank its id when the commit fails. I am moving these saves onto a shared `Result<T>` type. `StoreTransaction` hands out failures through `failure()` and wraps the value on success through `commit(value)`. That way the transaction decides the outcome in one place. It beats tidying each struct's flag, because the struct approach is exactly what produced the mix of `ok`, `complete` and empty-id conventions.

In this test file the change follows from the new return type. Where a test expects success, `.value().trimmed()` unwraps the id. I keep the `ASSERT_FALSE(id.isEmpty())` checks, since an empty id would still be a bug. In the two "each failed write" tests, the lambda keeps the `Result<QString>`. It sets `id` to the trimmed value only when the result holds one, otherwise to an empty `QString`, and returns the result itself. The `PostenSave` test also returns a `Result` from such a lambda, so `checkEachWriteFailing` probably takes anything testable as a boolean. I should confirm it does. The row-count checks after the loop (one "Krümel", one "Mara" in `basis.dbf`) stay as they are. They pin down that only the final successful attempt left a row.

The callers change along with the saves. `MausDataDlg::addNewData`, `RWizard::accept`, `AusKontoDlg::save`, `ZuchtInDlg::newZuchtpaar`, `ForeignAffairsDlg::addToStamm` and `AnimalEntryDlg::savedEntry` all test `!result` and dereference on success. The two animal dialogs also stop reloading the stock's female and male lists themselves after a save. That reload has to happen somewhere, probably in the store or the save now, and I still need to check it. In `ForeignAffairsDlg` the old split between "no id" and "not complete" collapses into one failure. The generic error message stays limited to the case where `WriteCheck` reports no store-side failure.

The tests should pin down three things. A successful create yields a non-empty id that links correctly into the other tables, as the existing expectations check. Every injected write failure produces a failed result rather than a blank success. And after the loop exactly one record exists. Dereferencing with `.value()` makes a test fail loudly if a save that should succeed returns a failure.